Range requests with values such as "bytes=0x0-0x5", "bytes=+1-2", "bytes=1-2x", "bytes=-0", several ranges, or a last position before the first are sometimes taken as a byte range. Only the single-range forms RFC 9110 §14.1.2 allows should give a partial response. Anything else should serve the whole item, so clients get predictable, standard results.

At present the file handler only uses a range when the size is non-zero, rangeIsReadable accepts the headers, and rangeConditionHolds passes. Only then does it take request.byteRange(). So there are three checks, and the byte range itself probably comes from a lenient number reading. That reading lets hex, signs and trailing junk through, and it is unclear whether rangeIsReadable catches all of them. I want one strict parser, ParseByteRange, declared next to the other header helpers. It accepts only "bytes=FIRST-LAST", "bytes=FIRST-" or "bytes=-SUFFIX" in decimal digits. The unit may be in any case, and blanks may follow "=". Anything else gives an empty WebServerRange. With that in place, rangeIsReadable is no longer needed as a separate check in fileResponse.

byteRange() probably needs to go through the new parser, and the strict reading may make rangeIsReadable unnecessary. Both still need a look. Tests should pin down each accepted form, an upper-case unit, and blanks after "=". They should also show that every listed rejected case falls back to the whole item: several ranges, LAST before FIRST, "bytes=-0", hex, a leading plus, and trailing characters.